The installed-apps size sampler misses applications whose file names are not valid UTF-8. It lists each applications folder by decoded text. An .app bundle or AppImage whose name has bytes outside the locale encoding can then be measured at a path that no longer matches the file on disk, so its size is lost. The total under-reports what is really installed. Every bundle and AppImage in these folders should be counted and measured by its exact on-disk name, whatever bytes that name contains.

Today `bundlesAndAppImages` lists the folder with `QDir::entryInfoList`, skips symbolic links, and picks out `.app` bundles and case-insensitive `.AppImage` regular files. It passes `entry.filePath()`, a QString, to `TrashScan::calculatePathSize`. Any name that does not decode cleanly goes through a lossy QString round trip, so the measured path may not exist and contributes nothing. Other listings in the project are already moving to byte-exact reads through `platform::files::readFolder`, with `platform::resolvedPath` to follow the folder's own links. I want this sampler to work the same way.

My plan is to resolve the folder first and return 0 if it does not resolve. I encode the resolved path once, read its entries as raw bytes and drop dot-names myself, since the old call relied on `NoDotAndDotDot` and did not ask for `QDir::Hidden`. I skip entries whose kind is `SymbolicLink`. The suffix comes from the bytes after the last dot. Bundles need an exact lowercase "app". AppImages need a `RegularFile` kind and a suffix that lowercases to "appimage". For the size I want a byte-path walker (`walkedBytesAt`) instead of `calculatePathSize`, because that one takes a QString and would undo the point. I am keeping the old suffix rule: `QFileInfo::suffix` is also everything after the last dot. A name with no dot, or a trailing dot, yields an empty suffix and matches nothing.

A test should put a non-UTF-8-named `.AppImage` file and a `.app` folder in a temp folder, along with a hidden entry, a symlink named like a bundle, and an AppImage-named folder. It should then check that only the first two are counted, and at their full sizes. A test that the folder given as a symlink is followed would also be worth adding.